When a search-and-replace run is stopped partway, the engine test only checks the frames it saved and the chord flags it left behind. It never checks that the engine stopped entering cells straight away. The test should confirm that a stop in the third cell means no cell of the next staff is entered afterwards.

The test StopInTheThirdCellKeepsEarlierFramesAndAnswersStopped sets simHost().stopAtCell to 3 and runs a replace over a region. It expects EntrySearchStopped, two saved frames, a chord on the layer at staff 2 and none at staff 3. None of that shows whether the walker touched further cells after the stop. An engine that went on entering the next staff's cell without saving or changing it would still pass. The sim host already keeps a cellsEntered count, so the simplest proof is to assert it equals 3, with a message saying no cell of the next staff was entered.

I am only adding an assertion, not changing engine code, because the current test setup suggests the behaviour is intended. If the count comes out higher, that is a real bug in how the stop is handled. The existing checks on framesSaved and the chord flags stay as they are. Together with the new count they pin down both what was kept and where the walk halted.